Type-ahead in a drop-down edit goes wrong when the field has a text hook (OnSetText) that shortens the chosen entry. The port field's choices look like "COM1\t // /dev/ttyS0", and the hook keeps only "COM1". Typing a prefix is matched against the full choice text, so the completed tail is selected at the wrong positions. Qt also logs "invalid start position" warnings. On X11 the Delete key arrives as a DEL character and is treated as typed text. Typing, completing, Backspace and Delete should act on the text the field actually shows, with no Qt warnings.

Today LookupInComboHard and LookupInComboSoft pass FCmBox.Items().Strings() straight to LookupHard and LookupSoft. Those are the raw choices, with comment and tab included. They then call SetItemIndexEx with r.Text and select the tail using r.SelStart and r.SelLength. Both numbers come from the raw string. Once the hook cuts "COM200\t // /dev/pts/3" down to "COM200", the selection end lies past the end of the text. QLineEdit::setSelection complains, and the selection the user sees is wrong. The prefix match itself is also done against text the user never sees.

My fix is to match against what each choice would put into the field. I build that list by running every item through CutTo with MaxLength and then Process_Text, which I take to be the step that applies the hook. I would rather do this than keep matching raw strings and try to map selection offsets back afterwards. The hook is arbitrary code, so no general mapping from raw offsets to shown offsets exists. Once the lookup works on the shown texts, SetItemIndexEx should receive the raw item, FCmBox.Items()[r.ItemIndex], so the hook is applied exactly once. r.Text would now already be processed.

For the selection I stop trusting r.SelLength. I take the prefix length, r.SelStart, and compute against text() as it stands after the item is set. If the prefix is shorter than the text, I select from the end back to the prefix, so the cursor stays where typing continues. Otherwise I only place the cursor, clamped to the text size. That clamp removes the warnings even if the hook leaves less text than the prefix suggested. I put this in a small helper and a choices helper, both declared private in the header, and document the behaviour next to the two lookup functions. In the soft path's not-found branch, SimplySetText(r.Text) now receives text derived from the shown choices, which is what I want.

Separately, keyPressEvent counts any text whose first character is at least 21 as printable. DEL (0x7F) passes that test, so on X11 the Delete key goes into KeyPressChar and type-ahead. I exclude 0x7F so Delete falls through to the normal edit handling.

The test should install a message handler that fails on any Qt message that is neither debug nor info. It uses choices with a tab-separated comment and a hook that keeps the part before the tab. It then checks text and selection for a table of key sequences:
- "C" completes to "COM1" with "OM1" selected.
- Lowercase "com200" becomes "COM200".
- "COM20" completes with "0" selected.
- Backspace and Delete after a completion leave "COM20" or "C" with nothing selected.
- Non-matching input such as "COM3", "200", "/dev/pts/7" or "COM2001" stays as typed.
- Repeated Backspace trims normally, for example "COM1" with two Backspaces ends as "CO".